The map drawing code keeps its own private rule for folding longitudes above 180 degrees, separate from the rule the satellite tracking code uses. Having two copies of the same wrap risks the map and the tracker disagreeing about where a satellite is. Map projection, line drawing and point drawing should all share the tracking code's longitude fold.

Today NormaliseMapLongitude subtracts 360 once when a longitude is strictly above 180 and leaves everything else alone, so 180 stays 180 and negative values are not wrapped. LonLatToMap, DrawLine and DrawPoint all call it. DrawLine relies on the folded values in its lon1 * lon2 <= kDateLineProduct test to skip segments that cross the date line. The tracking side, in tracking/sat_state.h, has FoldLongitude for the same job. I want one definition, so I will delete the map helper and point all three callers at FoldLongitude. Keeping a thin wrapper would just leave two names for one rule. I still need to check that FoldLongitude's body matches exactly: a strict greater-than against 180, a single subtraction, and no wrapping of negatives. Otherwise pixel positions and date-line culling will quietly shift.

Both the drawing file and the projection file need the include, and the header comment on LonLatToMap should say where the fold now lives. Tests should pin LonLatToMap at -180, 180, 181 and 360 to the same pixels as before. They should also check that a segment from 179 to 181 is still skipped by DrawLine.